The shared helpers for the TXFile tests have grown long-winded. Each failure hook in the fake file system repeats the same errno-and-return boilerplate, the temporary folder picks random names in a retry loop, and the header still carries a fixed-clock/time-zone helper. The TXFile tests are being rewritten as compact tables of bytes and expected saves. Expected contents full of CR LF pairs are hard to read or compare in such rows. The helpers should be short and easy to read, should cover what the new tests need, and should behave as before wherever the tests depend on them.

Today the header provides eight helpers. TempFolder loops over random names built from the process id and a random_device value until create_directory succeeds. It restores owner permissions before remove_all, and it deletes copying. CurrentFolder saves the current path in its initializer list and restores it with an error_code. FixedLocalTime pins the clock through SetClock and forces TZ to UTC. FailingOps overrides each file-system call, and every override spells out "set errno, return -1" by hand. None of this is wrong, but the TXFile tests are being rebuilt around tables of input bytes and expected saves, and the support code is now bulkier than the tests that use it.

For TempFolder I use mkdtemp on a "karvo-files-XXXXXX" template under temp_directory_path. The system picks a unique name in one call, so the random_device and the retry loop can go. The destructor keeps removing the folder with a non-throwing remove_all, now through a member error_code. I am also dropping the step that gives owner permissions back before removal. Any test that strips permissions from the folder has to restore them itself, and I still need to check the rewritten tests for that. For CurrentFolder, a default member initializer on saved_ still captures the current path before the constructor body changes it, because member initializers run before the body. So the order of save and change stays the same.

FixedLocalTime goes, and with it the chrono, ctime, cstdlib and Clock includes. The rewritten TXFile tests probably no longer need a known date in saved files. I still need to confirm that no other test includes this header for it. The explicit copy deletions on these RAII types also go. Nothing copies them, and each one is only ever a named local.

In FailingOps, a private static Fail(error) sets errno and returns -1. That turns each override into a single conditional expression, and each hook keeps its error code: EROFS for open, EIO for sync, close, rename and unlink, ENOSPC for writes, EPERM for link. Close still closes the real descriptor before it reports failure, so no descriptor leaks. Rename still counts every attempt, failed or not. The write budget needs care. The old code treated -1 as no limit, failed at 0, and clamped and subtracted for any non-negative budget. The new code fails at exactly 0 and clamps and subtracts only when the budget is above 0. For a budget of -1 it never fails or clamps. For a positive budget it does what it did before. The boolean flags can share declaration lines without any change in meaning.

The new piece is a helper that shows a text with each CR LF pair as a bar. It walks the text and, where "\r\n" starts, emits '|' and skips the LF. A lone CR or a lone LF stays as it is, which is what the load-splitting cases need: they can show that only real pairs were written. WriteBytes becomes a one-line write to a temporary ofstream, which flushes and closes at the end of the statement, as before.

The tests should pin down several points. Two TempFolder instances get different, existing folders, and both are gone after destruction. CurrentFolder returns to the saved path. FailingOps fails with the right errno for each hook. A budget of N accepts exactly N bytes and then fails with ENOSPC, while -1 never limits. The bar helper turns "a\r\nb\rc\n" into "a|b\rc\n".